The screenshot test that saves pictures of the windows for a person to look at shows only an empty waveform. Now that a loop region can be selected on the display with the mouse and the cursor placed inside it, the pictures should show that too. Otherwise a reviewer never sees how a selection actually looks.

Today PicturesOfTheWindowsForAPersonToLookAt sets the pitch and speed sliders, shows the window, processes events and grabs the image. Nothing touches the display, so any rendering of a selected passage or of the cursor within it never reaches the picture. The dialog now wires Display::RegionSelected to player.SetLoopRegion. When the player is stopped it also seeks to the region start, and a click emits SeekRequested. So real mouse input is the honest way to get both into the picture. Calling the player directly would skip the display's own drag handling.

I send a press at 30% of the client width, a move and a release at 60%, then a click at 45% so the cursor sits inside the region. Positions start from contentsRect().left() and scale by ClientWidth(), which keeps them on the waveform rather than the frame. The y position is mid-height. The click must not read as a new region or a clear. I should probably check in Display how a press with no drag is classified. The test needs QTest and display.h.